When the reward folder for a grade holds no picture, the grade window opens without a picture and nothing says why. Whoever looks after the course files gets no hint that a folder is empty or misnamed. The window should still appear with its caption, and an error should also name the folder where no picture was found. The message should read the same as the one the About window gives for the same problem. Separately, the grade words and grade picture sizes should sit with the course content, so that content-level checks can use them without the application layer.

Right now this file owns the grade table, an anonymous-namespace `kGrades` array of words and picture sizes for grades 3 to 10, reached through `entryFor`, which clamps the grade. It also defines `gradeWords` and `gradePictureSize`. `ShowGrade` takes whatever `pickGradePicture` returns and hands it straight to `TIvertinimoForma::ShowGradeWindow`, even when it is empty. What the window does with an empty path still needs a look, but there is probably just no picture and no message.

For the missing picture, I could pick through the routine the About window now uses, which throws "Cannot find any picture in <dir>". Throwing here would lose the grade, though, and the learner should still see it. So I keep `pickGradePicture` and, when it returns empty, call `reportError` with the same wording. The directory comes from `gradeDirectory(programPaths().ivertDir, grade)`, which is the folder the picker searched. Then I still open the window with the empty picture and `gradeCaption(grade)`. This needs `platform/Error.h`. I am assuming `reportError` tells the user without stopping the flow; I should confirm that.

The table moves into the content layer as `content::gradeWords` and `content::gradePictureSize`, together with `kLowestGrade` and `kHighestGrade`. The app header includes `content/Grades.h` and brings those names into `lentora` with using-declarations, so `gradeFor`, `gradeCaption` and other callers compile unchanged. After the move, `<array>` is no longer needed here. A test should check three things: an empty grade folder yields that exact message with the folder path, the window is still shown with the caption, and out-of-range grades still clamp to the nearest table entry.